The string list tests and the string list implementation do not match the project's formatting rules. Some lines run past the column limit. Some if/else pairs sit on one line. Some lambdas and argument lists are wrapped in ways the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and can trip any formatting check. I want both files to match the formatter's output exactly, with no change in behaviour, so future diffs touching them show only real edits.

Several kinds of drift show up today. In the tests, the vector of lambdas in the index-error test is packed three or four per line, the loop header in the sorted-list test is too wide, and the CustomSort comparator is spread over three lines where it fits on one. In the implementation, the `P::Defined<...>("strings")` entry is too long, and the `IndexOfName` condition carries its `return i;` past the limit. `SetValue`, `Move` and `Changed` each put short if/else branches on single lines. `Sort` packs its whole lambda into one overlong call. The formatter probably allows a short `if` without an `else` on one line, since `if (curIndex == newIndex) return;` is left alone, but it wants each branch of an if/else on its own line.

Fixing these by hand would be error-prone and would probably drift again. So I am running the project's formatter over both files and keeping its output as is, not choosing wrap points myself. Other files in the project may have the same drift and still need a look, but these two are the ones I am normalising now.

The main risk with a whitespace-only pass is silently changing meaning, so I check the places where structure moves. The lambdas in the index-error vector must keep their order and stay complete: `Get(1)`, `Get(-1)`, `Delete(1)`, `Insert`, `Put`, `GetObject`, `PutObject`, `Exchange`, `Move`, `Name(3)`. Each is still expected to produce "list index error". The re-wrapped if/else branches in `SetValue`, `Move` and `Changed` must keep the same pairing, including the `else if (m_onChange)` chain. The comparators for `Sort` and `CustomSort` keep the same bodies.

No new tests are needed. The existing suite should pass unchanged, which pins down that behaviour is identical. That covers index errors leaving the list intact, the sorted list refusing positional edits, and custom sorting by length. The other check is that running the formatter again over both files produces no further changes.